The curve encoding tests do not follow the formatting the rest of the code is moving to. Several lines run well past the column width used elsewhere. The `public:` access label sits at the wrong indent. The format table's rows wrap at arbitrary points, so the entries don't line up. Every time someone runs the formatter over these files they get unrelated churn, and reviewers have to sort style noise from real edits. The test sources should be brought into line with the shared style, with no change to what any test checks.

The test file builds a curve for each entry in `kFormats` through `Build`, decodes it with `CurveEncodeTest::Decode`, and compares the result against the controls from `ControlsFor`. It also exercises `ScaleOffsetSwizzle`. The logic is fine. What's off is the layout. `Build`'s signature, `Decode`'s signature, the `CurveExtractKnotValues` call, two `EXPECT_NEAR` lines with their streamed messages, and the `ScaleOffsetSwizzle` call all run past the width the formatter now wants. `public:` sits flush at column zero instead of being indented two spaces inside the class. The `kFormats` initialiser is packed by hand, so the entries drift out of column.

The cause is simply that this code was written before a consistent formatting pass. The same pass needs to go over the neighbouring sources so they all settle at once. The compression tests have the same `public:` indent and over-long `Decode` and `BitKnit_DecompressChunk` calls. The test compressor has a one-line `Hash`, a single-line `enum Kind`, and a lambda whose brace sits on the same line. The curve code puts `template <typename T>` or `template <typename R>` on its own line before each helper. If I fix only one file, the next formatter run will just rewrite the others.

I could hand-wrap just the worst lines. That would leave the table and the access label inconsistent, and the formatter would still disagree with me on the next run. The only stable result is exactly what the formatter produces. So I'll accept its choices even where I'd wrap differently by hand. That includes how the `kFormats` rows get regrouped into aligned columns of five. It also includes the streamed `<< "format " << c.Format` messages moving onto their own continuation line under the assertion.

The thing to watch is that nothing semantic moves. In the table, each brace group has to keep its four values in the same order, and the full list has to come out the same. That means format numbers 0, 1, then 3 through 18, with format 2 absent as before. The dimensions, knot counts and tolerances must still pair up with the right format. The macros need a check too. Splitting an `EXPECT_NEAR(...) << ...` across lines is harmless in C++. But the failure message must still attach to the same assertion and not to a following statement, which matters because the loop bodies have no braces. Lambdas and templates reflowing in the other files carry the same requirement. Only whitespace and line breaks should differ.

Nothing else in the build should need touching. No identifiers are renamed and no signatures change, only their wrapping. Callers of `Build`, `Decode`, `EncodeOodle1`, `ParseOodle` and the curve helpers such as `Get`, `Put`, `Record`, `Stored` and `QuantizeKnots` are unaffected. Whether the formatter settings themselves need committing alongside is something I still need to check before I'm done.

As for testing, there's nothing new to pin down, because behaviour is meant to be identical. The existing suite is the check. `EveryFormatDecodesWhatItWasGiven`, `ScaleOffsetSwizzleMapsEveryDecodedVector` and the compression and BitKnit layout tests should all pass unchanged, with the same number of cases. Running the formatter a second time over the result should produce no further edits. That confirms the files have reached its fixed point rather than an intermediate hand-wrapped state.